In the voucher entry window, pressing Enter on an empty account code cell only moves the cursor to the next cell. The user has no way to browse the chart of accounts from there and has to know or type the code. Enter on an empty account cell should instead open the chart of accounts in a mode for picking a detail account. If the user closes it without picking, the cursor stays put. If they pick an account that has sub-accounts, it is filled in but refused with "必须是明细科目", and the cursor stays on it. If they pick a detail account, the line gets its code and name and the cursor moves on to the debit column.

Today VoucherGrid::keyPressEvent treats a plain Return, Enter or Tab the same way: it calls advance() and accepts the event. Nothing looks at which cell the cursor is on. The grid has one window hook, onPastLastLine, for the case where the cursor would move past the last line. So there is no point at which the window can step in and offer a picker when the account cell is empty.

I'll add a second hook on the grid, onEnter(row, column), which returns whether the window handled the key. It fires only for Return and Enter, never for Tab, so that tabbing through cells still just moves. I considered letting the window subclass the grid or filter its events. A callback matches the pattern onPastLastLine already uses and keeps the grid free of any knowledge of accounts. VoucherWindow wires onEnter to a new pickAccount. That function returns false, so the key falls through to advance(), unless three things hold: the column is kColCode, the row is a valid draft line, and that line's code is blank after trimming.

When the picker does apply, it builds a ChartWindow, sets PickDetail mode, runs it modally, then reactivates the window and refocuses the grid. If pickedCode is empty, it returns true and the cursor stays. Otherwise it sets the account through setLineAccount and calls showLine, so the code and name appear in the grid even when the account turns out to be refused. It then checks DetailAccounts::load(db_).isDetail(code). A non-detail account shows the message and leaves the cursor on the cell. Any exception goes to reportError, labelled like the existing error texts, and also leaves the cursor where it is. Only a real detail account calls grid_->advance(). That function is already public on the grid, so no interface change is needed there. The message text with its trailing spaces becomes a named constant, and the voucher window needs to include the chart window header.

Edge cases: Ctrl or Alt with Enter skips all of this because of the existing plain check. A code cell that already has text keeps the old Enter behaviour. Escape in the chart returns whatever row is current, so a user can pick by Escape as well. I need to confirm ChartWindow handles Escape that way in PickDetail mode, rather than leaving pickedCode empty.

The test should cover three outcomes. Rejecting the chart leaves the cursor on kColCode, leaves the code empty and shows no box. Escape on 1002 fills the code, shows exactly the detail-account message and keeps the column. Enter on the tree at 1002001 fills both the code and the name "银行存款/基本存款账户" and lands on kColDebit.